Copying the kept sections of a region file is slow on large files. The section filter inspects every line start and name byte individually, and it hands the writer many small pieces, each of which becomes its own write. Filtering should run at near-memcpy speed and produce the same output.

Today take() walks every byte. It pauses at each line start, after each CR, and at each CR or LF, and calls takeByte to track atLineStart_ and afterCr_. Runs between those points go out through keep. Every line ending therefore splits the kept output, and copyKeptSections turns each split into a replacement.write. The cause is that line boundaries are treated as significant when only a "[" at a line start matters. My plan is to scan for '[' with memchr and check the byte before it. At a chunk's start that byte is lastByte_, which starts as '\n' so the file's start counts as a line start. That one char replaces both flags. Name lines are still read byte by byte in readName, and it still stops early once name_ exceeds longestName_.

Edge cases: a "[" as the first byte of a chunk after a CR or LF that ended the previous chunk. A name line split across chunks, which means take resumes in ReadingName. A CR-only line ending. A "[" in the middle of a line. Kept output will still arrive one section at a time, so copyKeptSections should buffer it into kCopyBlock-sized writes and flush after finish(). Tests should feed identical input split at every offset and check that the output and the sectionsLeftOut count match an unsplit run.